Running an analysis (local, morris, sobol or envelope) on a large results file gives no sign of progress. It can sit silent for a long time, and the user cannot tell whether it is working or how long it has left. I want the analysis to report how many series it has analysed out of the total while it runs, once it has taken more than a few seconds. The reported progress must leave the results unchanged. Every analysis should get this in the same way, without each one needing its own progress code.

Each analysis reads its series through a SeriesSource, and the tests build one in memory with MemorySource from an EnsembleLayout and a SeriesBatch. Nothing reports how far an analysis has got. I don't want to add a callback to EnvelopeOverTime, the Morris and Sobol routines and local sensitivity one by one. Instead I plan a WithProgress wrapper around any source. It hands the series out in slices and calls a callback with (done, total) after each slice. The CLI's Analyze then wraps OpenInput in it and feeds a ProgressLine that shows only after three seconds, and it closes the line with the final count.

Slicing is the risky part. A slice of 256 series does not line up with an output boundary when there are 250 times per output. If the wrapper or an analysis assumes a batch starts at the first time of an output, the rows will shift or mix outputs. The last slice is also short whenever the total is not a multiple of 256. The callback must end exactly at the total and not overshoot it.

The test should pin both points down with three members, three outputs and 250 times, which gives 750 series. I'll set each value to s times m. The member mean of series s is then s, which makes mismatches easy to see, and row 700 must have mean 700. The test runs EnvelopeOverTime once on the plain source and once on the wrapped one. Output, time and mean must match row by row, and the callback must be called exactly with (256, 750), (512, 750) and (750, 750). Envelope is the simplest analysis that still goes through every series, so it is enough for this check.